The tests seed configuration, such as the watchlist and the futures quote panel's market and product choices, by reaching into the local database themselves. That ties every test to the database interface. Seeding should be one plain call per setting on the test host, so tests stay short and keep working if storage changes.

Right now the test takes a VLocalDb from host.context().localDb() and calls setCfgParam with a section name, a list of key/value pairs and a trailing boolean. It wraps each call in QVERIFY. LiveHost's constructor does the same without checking the result. I want the host to offer a single section/key/value setter and to drop the vlocaldb.h include from these tests. Keeping a pair-list form would mirror setCfgParam, but one setting per call reads more plainly. It also lets a section like PG_Trd_FtQuotPanel be built from separate lines.

The trailing flag is the tricky part. The test passes true everywhere, while LiveHost passes false for OptionalStk. I have not worked out what that flag means, so I still need to check whether the setter loses behaviour that either caller relies on. The QVERIFY also goes away, so the setter should probably fail loudly itself. The test should still show that the seeded watchlist and market choice reach the panel on both start-ups.